The main menu window does not stand in the same place in its two display modes. When the animated scene is used, and when a scene fails and the menu falls back to the static view, the window is not centred. Only the static menu that was asked for from the start is centred. On a display that keeps a mode larger than 1024×768, the two modes look different. The window should sit centred on the usable screen area in both modes. It must never be pushed past the area's top-left corner on a smaller screen or a second monitor.

Today `Tform0::FormCreate` decides placement inside `preparaEstatico(bool centrar)`. The plain static branch passes true, so `ui::centraEnPantalla` runs. The fallback after a failed scene passes false. The animated path never reaches that code, so it never moves the window at all. The result is that whether the window is centred depends on which branch ran, not on the screen. I could add another `centraEnPantalla` call in the animated branch. That would still leave the rule spread across branches, and I would have to check how that helper behaves when the area is smaller than the window or offset on a second screen.

Instead, `preparaEstatico` loses its flag. After the mode branches there is a single placement step that moves the window to a position computed by a pure function, `menu::PosicionVentana(area, size)`. It centres the window in the area, but the position never falls before the area's top-left corner. That covers a panel at the top (the y offset follows the available area), a screen smaller than the window (it stays at the corner), a short but wide screen (centred horizontally only), and a second monitor to the right. A display that has just been switched may not yet have reported its new size. When `ResolucionCambiada` is set, I use the screen's top-left with 1024×768 instead of `availableGeometry`. `PuertaAbriendose` also starts counting a pending door, and a few lines get reflowed.

The pure function gets its own case table. In the scene-in-menu tests I create the form once with animation "S" and once with "N". Each time I check that `ModoEstatico` matches the mode and that `pos()` equals `PosicionVentana` of the primary screen's available geometry with 1024×768. That assumes no resolution switch happens in the test run. The test needs `QGuiApplication` and `QScreen`, and I tidy the include order while I am there.